Recognition copies every record's element data (what follows the segment id and its separator) into its own string, even though most segments only go through quick checks and are never cut. This copy costs time on every record. The element data of a record that still sits in the reader's buffer, with no release pair in it, should stay there and be read in place. Only a segment that is actually cut should be copied. The recognition tests must keep checking the same element data wherever it now lives, so the behaviour they pin down stays the same.

Today the recognition tests read `recognition().elementData` directly. They do this in the case table for "element data follows the segment id and its separator", in the S5/S6 repeat-error test, and in the TAB "last matching row" test. The ShortStep trace string also concatenates `r.elementData`. That works only while recognition always fills the string.

Once a record left in the reader's buffer hands out its data as a view, `elementData` stays empty for those records. Every one of these checks would then see "" and fail, or worse, pass against the wrong thing. So the tests have to read through the same accessor the engine uses. That accessor picks the view when its `data()` is non-null and otherwise falls back to `elementData`. I read through that accessor rather than checking the view and the string separately in each test. The tests assert what the data is, not where it is stored, and the accessor encodes the fallback rule in one place. That rule holds for an empty view too: if it points into the buffer, it still wins over the string.

The accessor returns a `std::string_view`. `EXPECT_EQ` against a `std::string` or a literal compares fine, so those call sites only swap the member for the call. The ShortStep line is different: `std::string + std::string_view` is not an operator I can rely on with this standard library level. There I wrap the call in `std::string(...)`. That also makes the long concatenation too wide, so I rewrap it without changing the text it builds.

The tests should keep pinning down that the element data equals the record after the id and separator for every case row. That includes the X12 and EDIFACT rows, and the TAB row's "\tX". They should also pin down that a repeat-error segment still reports "ZZ*3". These records probably come through the in-place path now, so passing shows the view and the copy agree.

Elsewhere, the cut has to copy a view into `elementData` before cutting. The quick X12 checks have to take a view and may load a block past its end, which is why the reader keeps readable room there. The shortcut-cut tests cover that with bytes past the view that would end or fail a value if read. That part needs its own look, but this file only has to stop assuming the data lives in the string.